The application code that manages the QuickTime effects dialog is now being built as C++ for the new test suites, and it compares `gEffectsDialog` against `NULL` in several places. That variable is probably an integer-typed dialog reference, not a pointer, so C++ compilers warn about or reject these comparisons. I want these checks to build cleanly under C++ while behaving exactly as before. "No effects dialog open" must keep its current meaning for event handling, the menu command, menu state and incoming open-document events.

There are four places that test whether an effects dialog is open, and all of them compare `gEffectsDialog` with `NULL`. `QTApp_HandleEvent` routes events to `QTEffects_HandleEffectsDialogEvents` when it is non-null. `QTApp_HandleMenu` starts `QTEffects_PromptUserForFilesAndMakeEffect` only when it is null. `QTApp_AdjustMenus` passes its state to `QTFrame_SetMenuItemState`. `QTApp_HandleOpenDocumentAppleEvent` refuses documents with `errAEEventNotHandled` while a dialog is open. I still need to confirm the declaration, but the variable is probably an integer-like dialog identifier. In C that comparison is harmless. In C++, where `NULL` may be `nullptr` or a compiler builtin, comparing an integer with it draws a warning or an error. The new gtest files compile this code as C++, so the comparisons now matter.

The smallest correct fix is to compare against literal 0 at each site. Zero is already the "no dialog" value, so the logic does not change. I won't introduce a cast or a helper, because that would add indirection for a purely type-level issue. I also won't change the variable's type, since it has to match what the effects API hands back. Wherever the dialog is closed, the variable should already be reset to zero, so the existing resets stay as they are. Other files that test `gEffectsDialog` against `NULL` probably need the same treatment, and that is worth a search.

Tests should pin down the one-dialog-at-a-time rule. With a dialog open, the open-document handler returns `errAEEventNotHandled`, and the make-effect menu command starts nothing new. With no dialog, documents reach `QTEffects_DisplayDialogForSources`. The state passed for `IDM_MAKE_EFFECT_MOVIE` should follow whether a dialog is open.